The zone editor's OK refuses bad zone values: a box that is not a plain number, a number outside the range the simulation takes, faulty surface rows, and daylight without a depth or target illuminance. Other ways of filling a zone do not apply the same rules. E-Z copies, building type defaults, the HVAC, heating and lamp menus, the use-profile editor and the run itself can leave a value in a zone that OK would refuse. I want one set of zone rules applied everywhere. Every refusal should name the zone, the value and the allowed range in the project's units, and the editor should still mark the offending box or cells.

Today `checkForCommit` holds most of the zone rules itself. It first loops over every field that `isNumberBox` accepts. If a box is not blank and not a plain number, it turns the box red, beeps and shows the generic `ShowNumericValueMessage`. Next it walks `rangedBoxes` and asks `engineTakes` about each value in `unitSystem_`. It skips every box but floor area when `zoneInRun()` says the zone is left out, and builds an "outside …" message. Then come `findRowFault` with `messageOf` for the surface rows, the small-glass question, and a hard-coded daylighting message. Because this logic lives inside the editor state, no other path that writes a zone can reuse it. That is why the other paths drift.

I'm moving the rules into a shared zone check that works on a `ZoneRecord` rather than on editor boxes, so any caller can judge a zone before it writes. I split it into three stages that keep the editor's order. `zoneBoxesFault` covers the boxes. `zoneSurfacesFault` covers the rows. `zoneUseFault` covers daylighting and the new thermostat pairing, which needs the project's profile slots. The small-glass question still runs between surfaces and use, because it is an interactive question and not a fault.

The other option would be to export the editor's existing helpers and let each path call them piecemeal. I reject it because each caller would then order and word the checks its own way, which is the drift I'm trying to remove. Each stage instead returns one value that carries the zone number, the statement, the title, the field to mark, an optional row with its columns, and whether to beep. The editor reduces to a small `tellFault` that paints the box red, marks the cells, beeps if asked and shows `okText()`.

Since the shared check reads the record, the editor passes `working_`. I'm assuming the boxes' text already lives in `working_.fields`, which the old `boxText` reads, but I'll confirm that edits are written back before OK runs. `zoneInRun()` likewise becomes `zoneInRunOf(working_)`. The grid filling in `open` moves to `surfaceGridOf(model, zone_)` so a non-editor path can build the same rows the surface check needs. That helper must keep the clamp of `surfaceCount` to `0..maxSurfaces` and the exact `signedText` forms, so that OK without an edit still changes nothing.

Some edge cases need care. The non-number message is now per box and names the zone and value, replacing the generic prompt. In the new code it appears to be driven by the ranged table. `isNumberBox` covered every field except a fixed exclusion list, so I need to check that no number box outside the table loses its test. Outdoor air was excluded from the number test before, and it is now judged by its basis. The cooling efficiency label still depends on units, SEER for IP and COP for SI. The zone number comes from the Number field, falling back to `zone.number` when that is blank. Resetting earlier red cells to navy still happens before the surface check.

Tests should pin each message word for word in both unit systems, for example "The infiltration rate \"60\" of zone 1-2 is outside 0 to 50 air changes an hour." and "is not a number" for "1.2.3". They should also check that a zone with floor area 0 is judged only on floor area, and that the marked field or cells match the fault. Finally, nothing real should be refused: the samples, every building type's defaults under every code, and every HVAC table row should pass.